The options dialog has an advanced-functions button, but today it does not open the diagnostics window as it should. From the options, a user should be able to reach that window. While it is open, it should listen for the converter on its local port and stop listening once closed. It should also show the software code and the device's IP address, so a field device can be checked from the program.

In the test harness, modal forms are reported through dialogs.OnModalForm, and the options are opened from the main window's Btn_Opz. I want Btn_Advance_Functions on FSoftOptions to show FAdvanceFunctions as a modal child. Its Functions object should start listening when the window is shown and stop when Btn_Exit closes it. Tying the listener to the window's shown lifetime is better than starting it when the program starts, because the port is only held while someone is actually looking at diagnostics. It also avoids leaving the listener running after the form closes. When the window opens it should fill L_SW_Code with SW_Code and E_IP_Address with the configured address. The expected value is "192.168.0.5", which probably comes from the setup done by Start(4), but I still need to check that.

The test has to pin down several things. The order of modal forms: options first, then diagnostics. That Listening() is true while the form is inside its modal loop and false after Exit. And both displayed values. Setting Local_Port to 0 before clicking should keep the test from taking the converter's real port on the machine. That only works if Functions really treats 0 as "any free port", so I need to confirm that in the listener code. Btn_Cancel on the options must still close cleanly after the nested dialog returns.